When a result file has a long name, the text column beside the picture in the graphics window grows to fit the whole "Datei:" line, and other long title lines behave the same way. With a name of around 200 characters, the column takes so much width that the field is squeezed, and printed or exported pictures are no longer whole. Each line in the column should stay within the column's width. Lines that are too long should end in "...". The file name should keep its end, so the file can still be recognised. A zoom of zero, below zero or NaN should draw nothing.

Right now the title lines are drawn at full length: "WinZEPHLO " plus the version, the area sizes, the level, and "Datei: " followed by the trimmed file name. The legend width follows the widest line, so one long path decides how wide the column gets and how much room the field has left. The fix has to work the other way round. The output decides a bound for the column (a new Spalte value in Bereich), and every line is cut to fit inside it. The room for a line is the bound minus 10 pixels minus the line's own offset. That offset matters for the "y-Richtung" line, which starts after "Gebietsgröße: ". When there is no bound, the room is unlimited and nothing changes.

I use two kinds of shortening. Ordinary text keeps its start and ends in "...". A path keeps its end, because the file name is the part that identifies the result. After finding the longest tail that fits after "...", I move forward to the next '/' so that only whole parts are shown, such as ".../AUS/k.zwk". If there is no separator after the cut, a character cut is fine. If not even "Datei: ..." fits, the prefix itself is shortened. I choose cutting over wrapping because the line positions are fixed fractions of the height, so an extra wrapped line would collide with the line below it. The width search in the output scaling also has to respect the bound. I probably still need to look at whether the screen and print paths both pass a sensible bound.

The tests use a measure of 6 pixels per character and a limit of 120 pixels, which holds 20 characters. They fix the exact results: a short line that is left alone, "NOX, Jahresmittel...", a short path shown whole, ".../konz.zwk", ".../AUS/k.zwk", and a character cut when the tail has no separator. Each result must fit the limit. For a whole drawing with a bound of 130 and a very long name, every text must end by tx+120, and LegendenBreite must report 130. A separate test checks that a zoom of 0, −0.5 or NaN gives an empty drawing. The zoom check must be written so that NaN fails it.